The helper that turns a list of outlet IDs into a PostgreSQL integer-array literal is copied, word for word, into more than one source file, including the installation filler and the day source. These copies can drift apart. The literal should be built in one shared place that every query using "= ANY (?::integer[])" relies on. The SQL text and the bound values should stay exactly as they are.

Today the installation's fill and the day source each define their own arrayText in an anonymous namespace. Both do the same thing: number each int, join with commas, wrap in braces. The result is bound to a "?::integer[]" placeholder, for example in the day_aggregates query that filters by office_id = ANY. Two identical private copies are a maintenance hazard. The natural home is the database wrapper itself, since the format exists only to feed its queries. A static member, TChainDb::integerArray, suits it better than a free function in some shared utility header, and it needs no connection state. I give it a short header comment naming the literal form, "{1,4,7}".

All three call sites switch to it, and the local copies go away. An empty list still yields "{}", which PostgreSQL accepts as an empty array, so a fill with no outlets keeps behaving as before. A unit test should pin down the exact strings: "{}" for empty, "{5}" for one element, and "{1,4,7}" for several, with negatives printed plainly. Since I'm touching these files, I also rewrap a few over-split lines.